One download test checks redirect chains together with answers that have no Content-Length or a non-numeric one. When it fails, it is hard to tell which behaviour broke, and its expected CSV rows and session total mix both concerns. The length test should cover only answers without a usable length, and redirect handling should be checked on its own.

Today redirectsAndLengths queues three URLs: a three-hop redirect ending at a 777-byte file, a 4321-byte body sent without Content-Length, and a body whose Content-Length is "abc". It then checks that the redirect is saved under the queued name "3", that there are two CSV rows ending in "777" and 4321, that x.bin is never written and the "malformed" failure is logged, and that the session total is "4.98 KB". That total is simply 777 plus 4321 bytes, so the redirect inflates a figure that is meant to test length handling. I want the test to use only the two length cases, so I am renaming it answersWithoutAUsableLength.

Without the redirect, one CSV row remains and it should end with ",4321". The session total drops to the pattern body alone, 4321 bytes, which shows as "4.22 KB". The x.bin checks stay the same: the file must not exist, and the exact "Failed: … (the server's answer is malformed)" message must be logged. The claim that a redirect chain saves under the queued name with the final body should not disappear. It probably belongs in a dedicated redirect test. I still need to check whether one exists or add it, so that this coverage is not lost.